The fake DirectDraw that the test suite runs against cannot model a game drawn into a window on the desktop. A clipper set on a surface does nothing: Blt rejects any destination rectangle that reaches off the surface, and it writes every pixel even where they fall outside the window's client area. Blits between two different RGB formats always fail. The refresh rate is fixed at 60 Hz, and WaitForVerticalBlank returns at once. The tests need to cover windowed presentation, so the simulation must be able to clip to a window, convert RGB formats on request, and set the refresh rate and vertical-blank behaviour.

Today `SurfaceImpl::Blt` takes the destination rectangle, or the whole surface, and returns `DDERR_INVALIDRECT` unless `rectInside` holds. It then fills or copies over that whole rectangle. A copy needs `sameFormat` to hold and reads source pixels using the destination's `bpp`. Nothing looks at a clipper. The windowed path blits to the primary surface at the window's client position, and that position can run partly off the screen, so the fake rejects a call that real DirectDraw would clip.

I will keep a `clipper` on the surface. It is probably set through `SetClipper` somewhere else, and `destroy` has to release it the same way it releases the palette. A new `visiblePart` returns the destination unchanged when there is no clipper. With a clipper it intersects the destination with the surface bounds and, if the clipper has an `hwnd`, with `clientOnScreen` for that window. With a clipper the only check on the destination is that it is non-empty; without one, the `rectInside` check stays as it is. The colour fill then loops over the visible part only. For copies I considered clipping the source rectangle to match, but with stretching that gives rounding trouble. Instead I keep nearest sampling over the full destination: each visible pixel's source coordinate is computed from its offset into `dr`, so a clipped blit writes exactly the pixels an unclipped one would have written there. When the intersection is empty, `vis` is all zero, the temporary buffer is empty and nothing is written. `DD_OK` is still returned, which I believe matches real behaviour.

Format conversion is opt-in through `world().convertingBlt`. Tests that expect `DDERR_UNSUPPORTED` keep getting it by default. Conversion is allowed only when both surfaces are RGB and neither is palette-indexed, since a palette has no meaningful unpack. The source must now be read with `src->bpp`. The conversion through `unpackRgb` and `packRgb` happens after the key tests. That way the source key is compared in source format and the destination key against destination pixels, which are already in destination format.

`GetDisplayMode` reports `world().refreshRate` in place of the constant 60. `WaitForVerticalBlank` first returns any failure set in `waitVblankHr`. If blocking is on, it moves the simulated clock to the next retrace. The period is `clockFrequency` divided by the refresh rate, and a rate of 0 falls back to 60 so there is no division by zero. The clock advances by `period - qpc % period`, so if `qpc` sits exactly on a boundary it moves a whole period, which fits "the next retrace". The flags are still only recorded. The setters `setRefreshRate`, `setWaitForVerticalBlank` and `setFormatConvertingBlt` go beside `setPitchPadding`. Their declarations in the test-facing header probably still need adding.

This depends on the window model elsewhere. Windows now carry a style, and `windowFrame` and `clientOnScreen` have to exist so that the client area excludes the border and caption. `World` needs the new fields with defaults that keep current behaviour: 60 Hz, `DD_OK`, blocking on, conversion off. Blocking is a change from today's instant return, though. Existing tests that read the clock around `WaitForVerticalBlank` should be checked.

Tests should pin down several cases. A colour fill through a clipper writes only inside the client area and leaves the frame and the area off the surface untouched. A stretched blit whose destination hangs off the screen puts the same source pixels at each visible position as an uncropped blit would. A destination that is entirely off-screen succeeds and writes nothing. A blit between 16-bit and 32-bit RGB fails by default and converts when enabled, with source keys still matched on raw source values. The mode reports the configured refresh rate. The vertical-blank wait returns the configured error, and the clock ends on the next multiple of the period, including from a point exactly on a boundary.